The analysis-window contract (the window interface, the NavBar and NavRange types, the control-tag helper, the frame link and the menu-focus check) currently lives in the app namespace. It should move to a namespace of its own, frame, so the shared window layer is separate from application code. Every caller, including tests, must keep building and behaving as before.

Today the browser, FrmTabchild, the fake window in the tests and this Windows test all reach the shared window contract through app. That covers AnalysisWindowApi, NavBar, NavRange, setControlTag, menuTookFocus and the frame link. DataBrowser even uses these names unqualified, probably through a using or an enclosing namespace. I want them under frame, and I am doing a straight rename with no compatibility aliases left in app. Aliases would keep two spellings alive and hide callers I missed. With no aliases, the compiler finds every stale reference for me.

In this test the only change is qualifying NavBar::Left through frame when it reads a's left bar before and after the naviball click. What the test pins down stays the same: after the browser's right arrow is clicked, A's left value is greater than before. The other callers change the same way. The header that declares these types, and anything else still naming app, still needs a look.